In the console updater, pressing Ctrl-C while the device is writing a firmware image can make the updater leave download mode before the write is done, which may leave the device without working firmware. The image being written is also reported as updated even though the device never confirmed it. A stop during the write should wait for the device to finish writing, and the console should say that it is waiting. A second Ctrl-C should still let the user give up the wait. In that case the image must be reported as sent but not confirmed, never as updated, and the run must not exit with success.

Today the progress loop watches a count of stop requests. On the first new request it prints the stop notice and starts a helper thread that calls m_worker.StopThread(), which blocks until the worker ends. Any later request only prints the "still stopping" notice. The worker side is changing too, so that a stop during WRITING_FIRM keeps polling until the device finishes the write. While it waits it sets bStopWaitsForWrite in the record and holds back dwUpdatedFirmNum until the device confirms. A second RequestStop gives the wait up, and the image is then counted in dwUnconfirmedFirmNum instead. The console loop has to expose both of these.

The loop should call m_worker.RequestStop() itself before starting the stopper thread. StopThread probably issues the request internally as well, but calling it here keeps the first and second requests symmetric. A later request that arrives while the stopper is still running should call RequestStop() once more to abandon the wait, mark m_bAbandoned, and print a notice telling the user to check the device. Requests after that fall back to the "still stopping" notice. Because the count can jump by more than one between checks, I'll loop from m_seenRequests up to requests and handle each press in turn instead of collapsing them. Two quick presses then still count as a start followed by an abandon.

Could I abandon only when the record actually shows bStopWaitsForWrite? Gating on that flag is racy, because the flag may not be set yet when the user presses again. The worker only has a wait to give up once it is in that state. A second request at any other time is probably harmless on the worker side, so I'll just send it and let the worker decide. The comment on that branch records that only a write wait has anything to give up.

In Tick, the first time the record shows bStopWaitsForWrite, and only if the user hasn't already abandoned, I print one notice explaining the wait and how to give it up. m_bToldWaiting keeps it to a single notice. The status line presumably also reflects the flag through the display.

MakeOutcome gains dwUnconfirmedFirmNum, and both calls in Run pass m_info.dwUnconfirmedFirmNum. A nonzero unconfirmed count forces exit code 1. When the run was stopped, the result is otherwise a success, and some images are unconfirmed, the outcome gets its own caption and message: the images were sent but not confirmed, how many were updated, and that the device should be checked before use and the update run again. That case has to be checked before the plain stopped-and-successful branch. Elsewhere the display's SameRecord must compare the two new fields so redraws happen, and the JSON final object and the fleet sink's Final need the unconfirmed count. Callers of Final and MakeOutcome need a look too.

Tests should cover a single stop during a long-enough write: the wait notice appears, the run waits, and the image counts as updated. They should also cover two stops against a write that never ends: the abandon notice appears, updated stays 0, unconfirmed is 1, and the exit code is 1. Each press should only come after the console has shown the effect of the previous one, so the test doesn't depend on timing.